In the preview window, the tab control that switches between the remote and macro pages has no accessible name, so screen readers announce an unnamed control. Every focusable control in the preview should carry a name that assistive technology can read out.

The frmPreview constructor creates tabPreview as a QTabWidget with only an object name. Object names are not exposed to accessibility clients. The tab widget's bar is what actually takes keyboard focus, so a check that walks every visible, tab-focusable widget without a focus proxy and asks for its accessible Name will probably stop at the bar. Naming only the QTabWidget probably isn't enough, because the QTabBar is its own accessible object. So I set "Pages" on both the widget and tabPreview->tabBar(), and include QTabBar for that. The tab widget already has its bar as a focus proxy, so the check skips it, and I only want the names.

The test should open the preview and confirm the window reports the Window role. Then it should switch through each tab in turn, because hidden pages don't count as visible. On each tab it should assert that every focusable control without a focus proxy has a non-empty accessible name, and report the object name and class of any that don't.